The database selection dialog's file picker always shows its filter text, "SQLite Database files (*.DB3);;All files (*.*)", in English. The rest of the dialog is localized, so users working in another language get an untranslated string in the open and create dialogs. The filter description should go through the normal translation machinery so translators can supply it.

At file scope, kFileFilter is a QStringLiteral. Both popNewLocalDBClick and popOpenLocalDBClick copy it straight into request.sFilter before calling DialogSeam::chooseFile, so no translation lookup happens. A namespace-scope QString also cannot be passed through tr() in a way lupdate recognizes. The captions in the same requests already come from Catalogue::Text with iLNG, but the filter string is not a catalogue entry. The usual Qt route fits a one-off string like this better than adding a new catalogue id. I'll make the constant a plain const char pointer marked with QT_TRANSLATE_NOOP under the "TfrmDBSelect" context, then call tr(kFileFilter) at each use. That way lupdate extracts it, and tr() resolves it at runtime in the class's context.

The context name has to match the class name exactly, or the lookup misses. Translators need to keep the "(*.DB3)" patterns and the ";;" separator intact. Otherwise filtering breaks, so a translator note or a careful review of the .ts entry probably matters. kDefaultSuffix stays an untranslated QString. The project's .ts files need regenerating. A test could install a translator for the context and check that request.sFilter carries the translated text while keeping the *.DB3 pattern.